Several test files each carry their own private helper that lists the entries of a folder, under different names (Listing, Names). These helpers do not agree: some go through platform::ListDirectory, others read the directory directly. None of them sorts its result, yet tests compare the result with fixed sorted vectors such as {"filler", "s.ini"}. That ties the tests to whatever order the file system returns. The tests should share one folder-listing helper from the common test support, with a predictable sorted order, so that these "no temporary file left" checks are reliable.

In this config-manager test file, Listing calls platform::ListDirectory and keeps only each entry's name. The tests then compare that result with literal vectors. With one entry, as in {"s.ini"}, order cannot matter. The full-disk test is different: it expects {"filler", "s.ini"} in that exact order. That only holds if ListDirectory happens to return entries in that order, and nothing in this file guarantees it. The profile-file tests have the same pattern with {"passwd", "svnserve.conf"}. Meanwhile the zip test support has its own Names built on opendir/readdir, and another suite has yet another copy. That makes three near-identical helpers, none of which sorts.

A shared FolderNames lands in the test support, next to RemoveTree and FileMode. It reads the directory with opendir/readdir, skips "." and "..", and sorts the names with std::sort, which needs <algorithm>. It returns an empty vector when the folder cannot be opened. The zip code already refers to a FolderNames in testing_support, so the name fits. I choose sorting over having each test sort or compare as sets, because every expected vector is already written in sorted order and that order reads most naturally.

I also deliberately build this helper directly on opendir/readdir rather than on platform::ListDirectory. The tests exist to check what the production code leaves on disk. Checking that through a production listing routine would let a bug in that routine hide itself. Using plain POSIX calls in the helper keeps the test's view independent of the code under test.

There is an edge case in the full-disk test. That check runs in a forked child inside a private tmpfs mount and reports failure through an exit code. A listing helper there must not allocate anything odd or depend on state the parent sets up later. A plain readdir loop meets that requirement. Hidden entries are not filtered, which is what these checks want: any leftover temporary file must show up.

Several other places have to change with this. The private Listing and Names copies go, and their callers switch to FolderNames: the config-manager tests, the profile-file tests, the backup-server tests and the zip tree comparers. An unused TempLeftovers helper and an unused UniqueName helper (together with <random>) can be dropped while I'm there. In SaveConfigWritesTheExactBytes, and in the matching profile-file test, I move the folder check after the file-mode assertion. That way the tests first check that the file itself is right and only then that nothing else is left beside it. The assertions keep their existing expected vectors and messages. What they now pin down is the exact sorted set of names in the folder after a save or a failed save, with no temporary file.